Serializing file listings and host lists to JSON is slower than it needs to be on hot paths. Each record goes through an ordered object, and that object checks every key as it is added, even though the keys are fixed and known to be distinct. Record building should cost only the appends themselves, and the output should stay the same.

Today `to_json` for a file entry and for a host entry starts from `Json::object()` and assigns each field with `j["key"] = …`. The header notes that objects here are ordered, so each of those subscripts presumably searches the existing keys before inserting. That is wasted work when the key set is a fixed, distinct list, and it repeats for every row of a directory listing or host list. I'll add a small builder in the JSON header. It reserves the key count up front and emplaces each pair straight onto the underlying `object_t`, then hands the value back with `take()`. Because `add` only appends, callers must never repeat a key; the comment has to state that.

I'm not changing the JSON type globally, because the per-key lookup on assignment is still wanted everywhere else. The two record serializers switch to the builder, and the file-entry array reserves its size. A test should check that the output key order and values match the old form. A reserve count that is wrong only affects capacity, not correctness.